The event loop decides when a frame has passed on a separate 64-bit clock that has its own test hook. The platform layer's wrapping millisecond tick count already times the waits and the synchronous sound. So tests have two time sources to fake and keep in step. Frame timing should run on the one tick count everyone else uses, with a single test override.

Today HandleOne presents all windows when the queue is empty or when FrameClock() minus g_lastPresent reaches kFrameMs. FrameClock reads g_frameClock if one is set and otherwise SDL_GetTicks64. SetFrameClockForTest installs that clock and resets g_lastPresent. Meanwhile GetTickCount returns a uint32 from SDL_GetTicks64 and has its own override, set through SetTickCountForTest. Two clocks describe the same time, and a test that fakes one leaves the other running on real time. I will drop g_frameClock, FrameClock and SetFrameClockForTest. kFrameMs and g_lastPresent become uint32, and HandleOne and PresentAllWindows read GetTickCount instead.

Wrapping is safe because the unsigned subtraction GetTickCount() minus g_lastPresent still gives the elapsed milliseconds across the 32-bit rollover. SetTickCountForTest must now also reset g_lastPresent, as the frame hook did. Otherwise a stale timestamp from real time could make the first comparison fire, or fail to fire, by accident. The header comment should say that the tick count also times frames. The EventBatches tests switch to SetTickCountForTest. With a fixed count of 1000, the drawing shows only once the queue drains. With a count that advances 20 on each read, it shows after every event.